The PPD loader only reads files reliably when every option line carries a "/translation" part, but many real PPDs leave it out. Without one, a group option such as Resolution is shown by its value, so raw PostScript code ends up in the combo box. PaperDimension and ImageableArea lines lose their size names, which leads to a spurious "PageSize list and PaperDimension list different" warning. "*CustomPageSize True/Custom Page Size" is not recognised as True. A file with translations and the same file without them should load into identical models and dialog lists.

Today the loader splits each option line with fixed delimiter sets. In readGroup it takes the name with NextToken(N), which stops at a slash or a colon, and then always takes a translation with NextToken(T), which runs to the next colon. When the line has no slash, the colon has already been used up by the name, so that second call reads into the value. "*Resolution 360dpi: \"Fast draft\"" is then shown as "Fast draft". A value like "<</HWResolution[360 360]>>setpagedevice" is shown as code. The existing groupReading row even expects "Fast draft", and that expectation is wrong: the text after the colon is what the printer receives, never a label.

PaperDimension and ImageableArea have the opposite problem. Their names are read with NextToken(S), and S holds only the slash. A line such as "*PaperDimension Letter: \"612 792\"" has no slash, so the name does not stop at "Letter". The dimension and area name lists then stop matching the PageSize list, and the mismatch dialog fires. CustomPageSize reads its word with K, which splits at blanks and colons but not at slashes, so "True/Custom Page Size" arrives as "True/Custom" and is not the True keyword.

The root cause is that the caller cannot tell which delimiter ended a token, so it cannot know whether a translation follows. I will give PpdToken an end character: the delimiter that ended it, the closing quote, or the last character of the line, and null for an empty line. On top of that I will add PpdLine::NextOptionName. It reads the name with N and reads a translation with T only when the name ended at '/'. Both readGroup and the two paper keywords will use it, which keeps the name-and-translation rule in one place. S then has no users and goes. For CustomPageSize I will add a set W of blank, slash and colon, so the word ends wherever a translation, a value or the end of the line starts. I considered looking for a slash in the rest of the line instead. That breaks on values that contain slashes, such as "<</PageSize[...]>>", so knowing the delimiter that ended the token is the cleaner fix.

There are several edge cases. An empty translation ("Letter/:") must fall back to the name, as readGroup already does when the translation is empty. Tabs, and a missing blank between colon and quote, still have to work. "Truer" must not count as True. "True" on its own, or followed by trailing blanks, must count. Mixed files, where some lines have translations and others do not, must keep all lists in step.

The tokenizer tests need updating: the slash-set row goes, and rows are added showing W ending at a slash, a colon or a blank. There should also be tests for the end character and for NextOptionName covering names with and without translations, leading blanks, slashes inside the value, and empty translations.

In the loader tests I will correct the "Fast draft" expectation and add a row with code values. Further tests cover the CustomPageSize word forms, paper lines without translations (including tabs and mixed styles, with no dialog), and two fixture PPDs of the same printer, one with translations and one without. The fixtures are checked field by field, and I also compare a full description of both models and the items and current index of eight combos. That comparison is what proves the two styles really load the same.